The archive health check warns that the key file is missing even when the archive has no stored passwords. An archive filled only from files never gets a key, so it shows up as unhealthy. The key should only count as missing while a stored password needs it.

Today check_archive_health pushes KEY_MISSING_WARNING whenever key_exists is false. The key is only created when the first password is stored, so an archive imported purely from files has no key, and health always reports it. That makes "ok" false for a healthy archive. I want the warning to depend on whether any password still needs the key. So count_archive, which already runs on its own connection, will also count accounts rows for tenant 1 where imap_pass_enc is not empty. The warning then fires only when the key is absent and that count is above zero. I'm keeping key_exists in the report as plain information. I'm not creating a key on repair, because a key that protects nothing is pointless. When the database is missing, the function returns early and never reaches the key check.

The test removes the key while a password is still stored and expects exactly the German key warning. It then blanks imap_pass_enc and expects key_exists false and ok true. Finally it runs repair and checks that ok stays true, so repair doesn't bring the finding back.